The names the tool prints, accepts as options and gives to the files it writes are spread over separate small headers, and picture size reading sits apart as well. Info and verify should both take these from one shared place, so the two commands, and any files they write, always use the same words and read picture sizes the same way.

Right now the image report header pulls its picture dimensions from cli/sequence_header.h, and the JSON writer includes cli/report_names.h for PictureName and ChecksumName. Each new user has to know which header holds which piece, and the picture file names and the decoded block's file name have no home at all. I want the report header to be the single place that declares the profile, picture, caption, file and checksum names, the block file name, the PictureDimensions type and ReadPictureDimensions. The definitions go in the report's source file, and the JSON writer drops its include of report_names.h. I am not adding yet another names header because the report is already what info and verify share.

ReadPictureDimensions has to return nothing for a picture shorter than 16 bytes, which is 12 bytes of sequence header plus the 4-byte end code. Otherwise it takes the 12-bit width and 12-bit height from the three bytes after the start code. Tests should pin the fixtures' 720 by 576 size, the empty result below that length, and every name string, including the ChecksumKind mapping to "trailer", "image" and "info".